When the GUI thread spends several milliseconds in the event pump during grid computation, for example repainting the whole window while the worker threads keep every core busy, the workers fill the record ring and stall. The workers should be able to run far enough ahead that such a repaint does not hold them up.

Today kRingChunks is 256 chunks of kChunkNodes = 256 nodes, so the workers may be 65 536 nodes ahead of the consumer. The comment still counts 42 bytes of text per node, but a record also carries flags, which makes 43 bytes. A repaint of the busy window, slowed down by the workers themselves, can outlast that lead. I double the ring to 512 chunks, which gives 131 072 nodes, about 5.6 MB at 43 bytes per node, and correct the comment. I leave kResultChunks alone: only chunks that are not clean keep full results, so the records ring is the cheap one to grow. Memory stays bounded whatever the grid's size.

Elsewhere, the first pump moves into the node loop, and the header comment should stop claiming a much shorter full-results ring. The test needs a grid larger than the new lead, so 401 × 401 instead of 301 × 301. It should hold the first pump long enough that the workers fill the ring and wait for room, and then check that the files from one and from many threads are identical.